When the record shown is one step from either end, pressing F8 (last record) or F7 (first record) should jump straight to that end and make no beep. Only moving past an end should beep. A jump that lands on an end should not.

The navigation tests already check that FirstRecord and LastRecord, called from the middle, land on records 1 and 1250 with no beeps. Nothing tests the same moves through the F7 and F8 keys when the current record sits right beside an end. From 1249, F8 should show 1250. From 2, F7 should show 1. The beep counter should stay at zero. An off-by-one is easy to miss here. A boundary check that fires one step early, or a key handler that beeps because the target is an end, would pass the middle-of-the-list test but fail this one. Whether the key handlers do this today still needs a look.

I'm adding firstAndLastFromBesideTheEnds. It uses startWith(1250) and goTo, sends real key clicks to the window handle, and then checks expectShowing and platform.beeps. It sits next to firstAndLastFromTheMiddle and its slot is declared with the other tests.